The duplicates dialog, which appears when a newly entered word pair already has matches in the same dictionary, shows all its visible text as fixed Russian. That covers the window title, the two explanatory labels, the table's accessible name and the Add, Replace and Cancel buttons. None of it can be translated, so a user running the program in another interface language still sees Russian here. This breaks the translated experience the rest of the interface is moving towards. This dialog's text should be offered for translation like the other windows.

TFDuplicates builds everything in its constructor. It sets the title, fills LEntered and LFound, gives GDuplicates an accessible name, and creates BAdd, BReplace and BCancel through a small local lambda. Every one of those user-facing strings is currently a QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The neighbouring windows, such as the dictionaries window, the add-word form and the import progress, are being moved to Qt's translation lookup in the same pass. If this dialog is left alone it would be the one spot still stuck in Russian.

The fix is to wrap each user-visible string in tr(). TFDuplicates is a QDialog, so tr() is available and uses the class name as context, which matches how the other dialogs are being handled. The Russian text stays the source string, in keeping with the rest of the project. The object names for LEntered, LFound, GDuplicates and the first argument to the button lambda stay as QStringLiteral or plain literals. They identify widgets and must not change with the language. The lambda already takes the caption as a QString, so passing a tr() result needs no other change.

There are no plural forms or %1 arguments here, so plain tr() is enough. The accessible name should be translated too, because screen-reader users hear it. It deliberately drops the colon that the visible LFound label carries, so it ends up as a separate entry in the catalogue. The translation files will need regenerating to pick up the new strings under the TFDuplicates context. A check worth having is that with a translator loaded, the title, both labels and the three button captions all change. Another is that the buttons' object names are unaffected, so anything finding them by name still works.